Holding a key down is not always seen as one press followed by repeats. On X11, Qt flags a repeat only some of the time. Otherwise a repeat arrives as a plain release and press, or, with detectable auto-repeat, as a press alone. The program then sees a held key as many separate presses and releases. Digit-row keys should also give their digit whatever Shift or the layout does to them, as with `&` on AZERTY. The test driver can produce none of these real-world event shapes, so the toolkit's handling of them cannot be tested. The driver needs to deliver keys the way the window systems actually do.

Today the driver's `key` helper passes every press and release to `qt_handleKeyEvent` on the window's `windowHandle()`. It sends only the key, the modifiers, the text from `textFor` and the auto-repeat flag. There is no scan code and no timestamp. `hold` models a repeat in one way only: a release and a press, both flagged auto-repeat. That is the one shape the toolkit handles easily, so the tests never exercise the hard cases. Those cases are X11's unflagged release-and-press pair sharing one timestamp, and the bare press that detectable auto-repeat gives.

The toolkit is getting a `tk::Keyboard` that treats a press of a key already down as a repeat. It holds a release back until the next key event, or a short wait, shows whether the release was half of such a pair. It also names digit-row keys by their physical key. So the driver has to supply three things it lacks now: a timestamp per event, a scan code for digit-row keys, and a way to end the toolkit's wait without a real timer. I will build the `QKeyEvent` myself, with scan code, text, auto-repeat flag and `setTimestamp`. I mark it spontaneous through `QSpontaneKeyEvent`, so it looks like it came from the window system. I deliver it with `QApplication::notify` to the window's `focusWidget()`, or to the window itself if nothing has focus. I choose this over extending the `qt_handleKeyEvent` call because its signature, as used here, carries neither timestamp nor scan code.

Timestamps come from a file-level counter. It moves forward by 10 for each ordinary event, so separate events never share a time. `repeat` first moves it by 40 and then uses that single value for both halves of a pair. A shared timestamp is exactly how an unflagged X11 pair shows itself, so both halves must get the same value. For scan codes, a non-keypad digit maps to the XKB keycodes 10 to 18 for 1 to 9, and 19 for 0. Everything else gets 0. The keypad is left out on purpose, since it keeps its own codes.

Settling needs care. After a real release, meaning one not flagged auto-repeat, the driver finds the first top-level widget that is a `tk::Window` and calls `runtime().keyboard().flush()`. This acts as if the wait were over, so existing tests that press and release keep their old behaviour. `repeat` must not flush, though. An unflagged release that gets settled at once would be taken as a real release, which defeats the point of that case. So `repeat` calls the low-level `key` directly, not `release`. `hold` will now cycle through the three kinds with `Repeat(i % 3)` and end with a real release, which does flush.

For layout and Shift cases, I need a `sendKey` that sends one event exactly as given. It takes an explicit key, text and scan code, and it settles when the event is a release. The header documents these functions and the `Repeat` enum. `FakeClock` gains a monotonic clock, probably so the toolkit's wait does not follow time-of-day changes. The file now includes `toolkit/Window.h` and the QtTest spontaneous-event header.

The tests should pin down several things. `vk::fromEvent` and `charFromEvent` should give the digit's code for Shift+3 on QWERTY and for AZERTY `&` and `à`, and the character should stay what the layout typed. A digit with scan code 0 should still map to its digit, and the keypad digits should keep their own codes. A `hold` across all three repeat kinds should still read as one press, with repeats and a single release.